In a scripted run, the setup program can already report what its product list shows and how many files it has copied. It cannot yet say whether the device already holds the package. The dialog can answer that question itself, but nothing passes that answer to a script. A script should be able to ask, and read the result from the exit status. A device without the package is a valid answer, not a failed run. A program that has no such check should say so plainly rather than guess.

This file wires the setup dialog into the automation layer through a set of declarations made in Declare(). It registers the message meanings for each outcome the dialog can show. It registers ListedKeys() so a script can read the product keys from m_aszProductKeys, as many as m_lbProducts lists. It also registers a file counter. Each hook finds the dialog the same way: it takes AfxGetApp(), dynamic_casts m_pMainWnd to CSetupDlg, and gives up quietly if either step yields nothing. The dialog can already decide whether the package is present through CheckPackage(). The automation layer just has no way to reach it.

The display side gets a slot for a boolean check, alongside the existing listKeys function. It also gets a runner that sets the outcome from that check. A true answer sets lastOutcome to 0 and a false one sets it to 4, and the runner returns an empty string. If nothing was declared, the runner returns "this program has no package to check" instead. ExitStatus already passes lastOutcome through when the run is scripted and otherwise succeeded. So the script sees the answer as the exit status, and the run itself is not marked as failed. On my side, Declare() only has to supply the predicate.

I'll write the predicate as a lambda that resolves the dialog at call time, the same way the file counter and ListedKeys do. I won't capture a pointer while Declare() runs, because the main window may not exist yet and could change later. CheckPackage() returns a BOOL, so I compare it against FALSE rather than treating it as a bool directly. I'm putting the check on the dialog rather than recomputing package presence here. That keeps one definition of "installed", so what the script is told matches what the dialog would decide for itself.

Edge cases: when there is no app, or the main window is not a CSetupDlg, the lambda returns false. The runner will then report the package as absent, with outcome 4. That is probably acceptable, since a check should only be asked for once the dialog is up. Still, I want to look at when scripts can reach the runner, to be sure it cannot fire before the dialog exists. I should also check whether CheckPackage() has side effects on dialog state when it is called outside its usual path, such as changing selection or showing a message box. A box would be picked up by ObserveScreen and could change the outcome text.

While I'm editing this file, I'll also bring it in line with the brace and wrapping style the display and install sources are moving to. That means opening braces on the signature line, short ifs and loops on one line, and long message-meaning entries and return expressions wrapped. None of that changes behaviour. The only functional addition is the new declaration. The message texts and their outcomes (Succeeded, Failed, StartupFailed) stay exactly as they are.

A test should pin down three things in a scripted run. When CheckPackage() reports the package present, the exit status is 0. When it reports it absent, the status is 4 and no failure cause is recorded. A program that never declares the check gets the "no package to check" message back instead of an outcome. A further case worth covering is asking for the check when the main window is not a CSetupDlg. That pins down the false result, so any later change to it is a deliberate choice.